The after-connect test for the MySQL logon, which logs on as a user without global privileges, can pass without checking anything. Privileged logons in tests running at the same time raise the shared server's max_allowed_packet, and when the test later finds the value raised it quietly skips its log assertions. I want the test either to verify, on a logon that saw the low value, that the read and the refused raise were both logged and nothing claimed success, or to fail clearly. This file should also stop keeping its own copies of helpers the test support code now provides.

Today the test lowers the global max_allowed_packet to 268435456 through a limited MariaDB user and logs on once as that user. After the logon it asks the server for the current global value, and it checks the two log lines only if that value is still below 524288000. The check comes after the logon, so it does not tell me what the logon itself saw. If another test's privileged logon raised the value at any point, before or after our logon, the assertions are skipped and the test passes with nothing verified. Under parallel runs against one shared server that can happen often, and nothing in the output shows it.

I want each logon judged by what it actually logged. So I retry up to 10 times. Each attempt clears the memory appender, lowers the global value again, logs on, and checks that the connection still answers "select 2". If the log has no max_allowed_packet line at all and the server's value now stands at or above the wanted size, another test got there first, and I try again. In every other case this attempt has to be checked. A log that mentions max_allowed_packet means the logon read the value, so I expect "max_allowed_packet system value: 268435456" and "max_allowed_packet set exception: ", and I expect no "set max_allowed_packet to", because a user without privileges must not appear to have raised it.

One case to get right: the log says nothing but the value is still low. That is not a race, it is a real failure, and it falls through to the assertions rather than being skipped. If the value was raised after our logon read it, the log still has the lines, so the attempt counts and is checked. At the end I expect that some attempt was checked, with a message saying that every attempt met a raised value. I could have taken a server-wide lock or kept the test out of parallel runs, but retrying on the observed condition keeps the test cheap and independent of how the suite is scheduled.

This file keeps a private LimitedMariaDbUser and a `failure` helper, and other test files have their own versions of both, such as expectMessage in the app tests. The shared support code now has testenv::LimitedMariaDbUser, which provides globalValue and setGlobal and turns a failed admin connection or statement into a test failure, and testenv::errorOf in support/Errors.h. I include that header and bring both names in with using-declarations. Every `failure(...)` call in FailuresGiveClearMessages and in the SSH tunnel test becomes `errorOf(...)`.

The old local helper returned an empty string when nothing was thrown. The call sites use equality, startsWith and contains, so it is worth checking what errorOf returns in that case. Each assertion should still fail when no exception is raised. For example, the LogonByDialog check uses contains("not available"), which fails on an empty string and would fail on a placeholder too.

Then I run the after-connect test next to tests that use privileged MariaDB logons. It should either check an attempt or report clearly that every attempt lost the race. The failure-message tests should give the same results as they do today.